The MIDI map tests still check how a controller value from 0 to 127 turns into a slider position. That conversion is leaving the MIDI map code, so this test no longer fits here. The MIDI map tests should cover only note and fader translation, and the conversion should be covered wherever it ends up.

The test AControllersRangeCoversTheSliderTopToBottom calls midi::sliderPosition directly. It checks that 0 gives 100 (the bottom, silent) and 127 gives 0 (the top, loudest), and that each step from one controller value to the next changes the position by 0 or 1. Once the conversion moves out of the midi namespace or is reshaped, this test either stops compiling or checks the wrong thing. The file-map test above it, which checks translation and the "not in the MIDI map" fault text, is unaffected and stays as it is.

I am deleting the test rather than pointing it at a new home, because the MIDI map suite should describe the map itself and not the fader scaling. The properties it checked still matter: both endpoints, the inverted direction, and even steps with no jumps. I still need to confirm that the conversion's new location gets an equivalent test covering those properties. I also need to check for any other callers of midi::sliderPosition so the build does not break.